The data-driven test for building system information rows from the OS product name, kernel version and ABI is hard to read and extend. Every case is spread over six separate string columns, with three inputs and three expected fields pushed through a long chain of stream operators. In each row it is not obvious which value is input and which is the expected result. The expected result is also rebuilt field by field inside the test body. I want each case to read as inputs next to the expected SystemInfo value, in a compact form. The covered cases and their outcomes must stay exactly the same.

Right now systemRows_data declares six QString columns: product, kernel and abi as inputs, and platform, version and build as the expected output. Each newRow streams six strings, one per line. systemRows then fetches all six and builds a SystemInfo from the last three. It compares that against systemInfoFrom(product, "linux", kernel, abi). The logic is fine, but the layout hides it. The first row, "distribution kernel", repeats the exact values that testSystem in the anonymous namespace already holds, and a reader has to line up columns by eye to see that.

The cleaner shape is two columns. One is the inputs and one is the expected SystemInfo, so that a row reads "given these, expect that". For the inputs I'll use a QStringList ordered product name, kernel version, ABI, with a short comment saying so on the column declaration. A struct of three named fields would be more self-documenting. It would also need its own metatype declaration for little gain, while a braced list of three strings stays compact. The expected column holds SystemInfo directly. That means adding Q_DECLARE_METATYPE(askbright::SystemInfo) at file scope, after the namespace closes, so QTest can store it in a column. QCOMPARE on SystemInfo already works in the current test, so equality and whatever printing QTest needs for it are probably already in place. A small local lambda, row, wraps QTest::newRow so each case fits on one or two lines. The first case can then pass testSystem itself instead of repeating its strings.

For the braced initialisers, SystemInfo has to be constructible from three string literals. testSystem is already built with brace initialisation of QStringLiterals, so aggregate-style construction from const char* should convert to QString, though that is worth confirming when it compiles. The QStringList literals convert implicitly too. Indexing given[0..2] assumes every row supplies exactly three entries. That holds for every row I write. A short list would crash rather than fail cleanly, so I'll keep them uniform.

Every case has to keep its exact values. The distribution kernel row expects "6.1" and "0   x86_64-little_endian-lp64". Three numbers expects "10.0" and "19045   x86_64". Leading zeros dropped turns "06.01.007" into "6.1" and "7   arm64". No product name falls back to "linux". The "no version" and "not a number" rows both give "0.0" and "0   a". Reusing testSystem for the first row only works if its fields match those removed strings. They appear to, going by its declaration with the Debian product name, and the comparison will show any mismatch.

Nothing outside this test file should need to change. After the rewrite, the test should run all six rows under the same names and pass. That confirms the new layout tests exactly what the old one did.